A watch file that cannot be read should always be kept aside before anything overwrites it, but two gaps remain. If the store saves before it has ever loaded, the damaged file can be lost under the new save. And damaged copies are named by the second they are kept, so two or more kept within the same second can collide, and an earlier copy's bytes can be lost. Every damaged file should survive as its own copy.

The existing test shows that a damaged file is kept aside before anything saves. That path probably runs only when the store has loaded first. A fresh `WatchStore` whose first call is `save` likely writes straight over a file that holds "not a watch file", so nobody can look at it later. The save path needs the same check: if the file on disk cannot be used, it is moved aside before the new contents go down. The save should still succeed and write the one watch it was given.

The naming is the other half. A kept copy is named after the file, then ".damaged-", then a UTC timestamp to the second, such as 20260101T000000Z. If the same second comes up again, the name is already taken. Rather than overwrite it or fail, I add "-2", "-3" and so on until a name is free. I want the move to take the time as an argument, so a test can pass one fixed second three times without waiting on the clock. The result should carry the new path and an error string, and when no file exists the path stays empty. The tests pin down that the save keeps one copy with the original bytes while still writing the new file. They also check that three moves in one second produce the base name, then -2, then -3, that each copy keeps its own contents, that the file itself is gone afterwards, and that a fourth call finds nothing to move.